When the disk fails while the repository is reading the replaced manifest that a cut run left beside the installed one, the failure counts as proof that the file belongs to someone else. An EIO, for example, is handled this way. The repository then goes on to save and drop files. Once the new manifest is kept, nothing lists the files the cut run's cleanup still has to erase. A read fault should instead be reported as an error and retried at the time the error says. Until the replaced manifest is known, nothing should be installed, saved or dropped, and the installation should read as needing an update.

Today `KeptAt` decides what stands at the `.replaced` name. If `StorageFileOS_Status` fails, it sets `*unread` and returns `Kept::Other`. If the status succeeds but `StorageFileOS_OpenFile` or a read inside `ContentProof` fails, the proof comes out as 0, the comparison with the recorded proof fails, and the result is `Kept::Other` with `unread` false. That is indistinguishable from a file another account put there. `ReplacedAt` then prints the not-kept notice. `NoteReplaced` moves on as if the repository's own replaced manifest were gone. The next save then keeps the current manifest as the replaced one, and the list of files a cut run still owed to its cleanup is lost.

The cause is that the read paths throw away the errno. I'll give `ContentProof` an optional `failed` out-parameter holding the `StorageFileOS_ReadSome` error. `KeptAt` will capture the errno from status, open and read, and report it through a new `why` pointer. Not every errno means "unknown", though. ELOOP, EACCES, ENXIO and EWOULDBLOCK are answers about the entry: a symlink, a file we may not read, a fifo or device, or a lock. Those still say the file is not ours. Any other error on a file that did not prove ours marks `*unread` and carries the errno. The `!failed` guard also has to go into the open condition, so that an error from one entry's open is not overwritten by the next.

`ReplacedAt` passes `why` through. When the result is unread it must not print the not-kept notice, because we simply don't know yet.

In `NoteReplaced`, a result that is not ours, unread and carries a real errno is a fault and not an answer. I considered just leaving `ReplacedChecked` clear so the check reruns on the next pass. That would spin against a disk that keeps failing, and it would report nothing. Instead I'll print the failure, raise `Repository_Error` as a local storage write-type error with `PLATFORM_ERROR_ERRNO_BASE + why`, and count it through `ReplacedErrors`. I'll let `ReplacedResume` hold the retry time. The function will return early until `ResumeDue(r->ReplacedResume)`. `ReplacedChecked` goes back to 0 so the look happens again. A new `ReplacedUnread` field on the repository records the state. It is cleared on every actual look, on the path with no local id, and in `ResetParts`.

The rest of the code has to respect that state. `SyncWork` and `EraseWork` need a branch that does nothing while `ReplacedUnread` is set. That branch sits after the `kReplacedLeft` handling and before the save or cleanup branches, so nothing is saved, dropped or marked finished on a guess. `Repository_Process` should raise `REPOSITORY_STATEFLAG_UPDATE` when the flag is set, the same way `ReplacedFound` and `UnfinishedFound` do. That way the installation doesn't read as level while its replaced manifest is unknown. The status-failure path already set unread before this. It now also carries `why`, so it gets the same treatment instead of silently passing.

Tests should cut an update after its new files are complete but before it keeps the replaced manifest. Then they should fail reads of `*.replaced` with EIO, both once and for good. Once, the next look after the resume must recognise the manifest as ours and finish the old cleanup. For good, the run must end in an error that leaves every listed file in place and the state flagged for update. Failing only the loader's reads is worth a case too, and so are faults at each call of the sweep at a sync's start and a file swapped in behind a check. A file another account owns, or a symlink at the name, must still be judged another's and not reported as an error.